Several sources are out of step with the project's formatting style. One test file has an include listed out of alphabetical order, and a long initializer is wrapped differently from how the formatter lays it out. Reformat these files so that running the formatter changes nothing.

This is purely a formatting pass. In this test file the includes under "ui/" are meant to be in alphabetical order, but "ui/image_view_widget.h" comes after "ui/views_placement.h". It should sit between "ui/form2.h" and "ui/map_canvas.h". In writeSpeckle, the GreyImage initialiser breaks the line after the opening parenthesis of dots.render. The formatter wants the break after the equals sign instead, with the whole render call and its stretch lambda on one continuation line. Neither edit changes behaviour. The lambda still moves x toward 105 by 1 + stretch, and the include set stays the same.

The same style drift shows up elsewhere: argument lists, string concatenations and brace initialisers are wrapped to a different width than the formatter expects. I fix those in their own files rather than leave the tree inconsistent. I would not hand-tune any of them. The goal is that the formatter's output matches, so a fresh format run should leave every file untouched. Beyond that, the existing tests only need to build and pass unchanged.